The game's random generator mixes the clock into every draw, so a run cannot be replayed from a seed. Callers also have to turn a double in [0, 1) into a card index themselves. Draws should depend only on the seed, and choosing a whole number below a bound should be even, with no modulo bias.

Today RandomSource::Next takes clock ticks. It adds the golden-ratio constant XORed with Mix(clockTicks) to the state, then returns the top 53 bits of Mix(state_) as a double. The hosts pass nsecsElapsed or the fake clock, so even a seeded generator gives a different sequence on each run. The soak and the tests cannot replay what they saw. I drop the clock and make the step a plain splitmix64 counter: add the constant, return Mix of the state. I expose those 64 bits, plus a Below(bound) that does multiply-and-shift on the top 32 bits. It rejects a draw when the low word is under 2^32 mod bound. Scaling a double by the bound, as the callers do now, is the option the code suggests, but it leaves a slight bias.

The host interface changes from NextRandom to RandomBelow(int). QtHost, the other host, and FakeHost each need updating. FakeHost still takes queued doubles and floors them into range, falling back to index 0. Any caller that multiplied NextRandom by a count probably needs a look. Tests should pin down three things: one seed replays its sequence, a different seed differs, and the 52 cards come out evenly. Below(1) should be 0, and a bound of 3·2^30 should land below 2^30 about a third of the time, not half.